The diary's file location is kept twice. The controller has its own public path, and the diary carries one too. Every open, save, quit-save and file command has to copy the one into the other first, and if any of them forgets, it reads or writes the wrong file. Export and report failures also have their own alert code, separate from the one used for opening and saving. The diary should be the only place that knows where it lives, and every alert about a file should be worded and shown the same way.

Right now AppController keeps a public diaryPath member, set from DiaryFile::diaryPath(), and gives it to the Diary's constructor. After that, fileOpen and writeDiary pass it into DiaryFileAlerts::open and write, and each of those calls m_diary.setPath(path). saveBeforeQuitting, saveWithoutAsking and fileCommands each call m_diary->setPath(diaryPath) before doing their work. The copies stay in step only because every caller syncs by hand. I want the Diary to own the path. The controller will read and write it through diaryPath() and setDiaryPath(), which simply forward to m_diary. The alert methods drop their path parameter and read m_diary.path() themselves, and the scattered setPath calls go away. Anything that used to assign the diaryPath member, probably tests or start-up code, will need to call setDiaryPath instead, and that still needs a look.

FileCommands has a tellFailure that builds the info key by adding "_INFO" and runs the same runAlert call as DiaryFileAlerts::tellAboutFile. I could move FileCommands onto a DiaryFileAlerts instance, but it has no reason to hold the diary for that. Instead I'll make tellAboutFile static and have it take the strings and window. A small private inline overload keeps the existing member calls short. FileCommands then passes both keys explicitly, ALERT_EXPORT_FAILED and ALERT_EXPORT_FAILED_INFO, and the matching pair for the report.

Tests should check three things. Setting the path through the controller changes where open and save go. A save after changing the path writes to the new file. An export failure still shows the same message and info text, with the native-separator path as %1 and the error as %2.